The test support servers each carry their own copy of the same loopback socket boilerplate: bind 127.0.0.1 to an ephemeral port, read back the port, probe whether a port accepts connections. The copies drift and hand-close raw descriptors. We want one shared loopback helper set that all of them use, so a fix or change to this plumbing happens in one place.

In the lighttpd-backed HTTP test server, free_port opens an AF_INET socket, binds INADDR_LOOPBACK with port 0, reads the port back through getsockname and closes the socket. accepts_connections builds a loopback sockaddr_in and tries connect. The SSH server support file already has can_connect and try_bind doing exactly this with an address string. The scripted SSH server and the fake HTTP server repeat a bind/listen/getsockname sequence too, each closing its raw int by hand. I'm pulling these into a shared loopback module. can_connect and try_bind move there unchanged, and a listen_on_loopback(backlog) returns an owned socket plus the port. The listener members become FileDescriptor, so the manual closes in destructors go away.

In this file, free_port becomes try_bind("127.0.0.1", 0) and accepts_connections becomes can_connect with the port cast to uint16_t. Callers still see the same int results, 0 on failure for free_port. One slight difference: the old free_port code did not check socket() failure before bind. The helper is no stricter there. Bind fails and it still returns 0. A test should show that free_port gives a nonzero port and that accepts_connections flips to true once lighttpd is listening.